The auth manager's core cannot be exercised on its own. Wherever it needs something from outside (configuration, the main bundle, the application that opens URLs, the main queue, the notification center, the deadline timer, the default URL session, the logged-in token), it reaches for a process-wide shared instance. A test therefore cannot give it a fake app configuration, a missing bundle, a scripted URL opener or a controllable timer, and two cores cannot be given different surroundings. I want a core that is built with everything it depends on handed in, and that uses nothing else, so its behaviour can be pinned down in isolation.

Today AuthManagerCore calls the singletons directly. It reads TarloApp::shared() for the client id, logging, the install page and the deep link base. It reads platform::Bundle::main() for the bundle identifier, and it opens the wallet through platform::Application::shared() inside platform::MainQueue::async. It registers with NotificationCenter::defaultCenter(), schedules and cancels on DeadlineTimer::shared(), and falls back to URLSession::shared(). For user info it asks AuthManager::shared().authToken(), and for the redirect it calls AuthManager::makeRedirectURI(). Because of these, redirectAddress, configuredKey and closeJournal are static, since they have no state of their own to consult.

I want to hand all of this in through the constructor as one collaborators value, held const in the core, and replace every shared lookup with it. I prefer one bundle over a separate setter per dependency, because the core must never run half-wired: it gets everything at construction or it doesn't exist. The statics that read configuration become const members. The redirect-URI logic becomes a static redirectURI(app, bundle) that takes its inputs explicitly, so the core and AuthManager::makeRedirectURI can share it. Whether makeRedirectURI should now forward to it still needs a look. openWallet takes the Application and the deep link base as arguments. I capture the base when handing off rather than reading the app on the main queue. I also capture the application getter by value so the closure does not depend on the core being alive.

A few edge cases come with this. The main bundle may now be absent, so I add a bundleIdentifier() helper that yields no value for a null bundle. The paths that need an identifier then behave as they already do for a missing one: resumePendingRoundTrip fails with the bundle-identifier error, journalRoundTrip logs a warning, and the token key uses an empty string. redirectURI accepts a null bundle and uses what follows "://" in the deep link base (the whole base if there is no scheme separator). It returns an empty string with no client id. The application getter may also yield nothing. In that case I try no opener and do not report openerFailed, which matches the existing rule that having nothing to open is no failure. For user info I keep a separate accountToken collaborator instead of using the core's own authToken(). The old code asked the shared manager, which is probably not always this core, and I don't want to change that meaning here.

Elsewhere, the header needs the new constructor, the member, and the changed signatures. AuthManager, or whatever makes the core, has to build the collaborators from the shared instances so production behaviour stays as it is. Callers of the former static redirectAddress need an instance now. The notification and main-queue includes leave this file.

Tests should build a core with fakes. The client id, the logs and the install page should come from the fake app. With no bundle, resuming should fail with the bundle-identifier error, and redirectURI should fall back to the deep link base's domain. A hand-off with a timeout should schedule on the fake deadlines and cancel on finish. The observer should be added to and removed from the fake notification center. A null application should trigger neither an open nor openerFailed. urlSession() should return the collaborators' default until the host sets one.